Pointer hovering and focus changes on the data grid have no tests. With dgShowCellHint, a cell whose text is cut off should show its full text in a hint that follows the pointer. The hint should hide over titles, over cells that fit, and on any button press. Hot titles should repaint only in the themed look. Gaining or losing the focus should repaint just the cells whose look changes and leave no stale pixels. We want tests that pin all of this down, so that later repaint tuning cannot quietly drop a hint or leave the screen out of date.

The input tests cover clicks, keys and multi-selection, but nothing that only moves the pointer and nothing about focus changes. Both paths decide what to repaint or show from state that a click test never touches. The hover state is the hot title and the hint window. The focus state is whether the current cell or the whole row changes colour. A regression there shows only as a missing hint, a flickering title row, or a stale cell on screen, so I want to check those directly.

For the hint I need a pointer move with no button held. A small moveTo helper beside doubleClick can send a Move at a cell's centre. The data needs one short name and one name too long for the column, so one row fits and one does not. The order of checks matters. First, without dgShowCellHint nothing shows, even over the long name. Next, with the option, the short name shows nothing and the long name shows its full text through CellHintWindow()->Text(). Then moving onto the title hides the hint, and a right-button press hides it too, since a press of any button should dismiss it. I release the button afterwards so no capture is left for the rest of the test.

Checking repaints by pixels alone cannot tell "repainted the right cells" from "repainted everything". So I record which cells are drawn by hooking OnBeforeDrawCell and collecting DataCol and DataRow. The indicator and the titles come out as -1. A PaintedCells helper flushes pending paints with DeliverPaints, clears the set, runs a step, flushes again and returns what was drawn. One detail is that a title shares its lower line with the first data row. So entering a hot title is expected to repaint that title and data row 0 of the same column, and moving from one title to the next repaints both pairs. A move with ssLeft held should track nothing. Leaving the titles for a data cell repaints the last hot pair. With SetDisableThemes(true) there is no hot title, so the same moves should draw no cells at all.

For focus, I put a second TEdit on the form to take the focus away, then move to data column 1, row 1. The base case repaints only the current cell plus the rows above and below it that share its row lines. With an ActiveRecordColor set, the whole row including the indicator changes with focus, so the expected set widens to columns -1 through 3. With dgAlwaysShowSelection the row colour stays either way, so it shrinks back to the current cell. With dgRowSelect the selection is the row's data cells, columns 0 to 3. Losing the focus must repaint at least the whole row. I check that with std::includes, because other cells may be drawn as well and an exact set would be brittle.

After each focus step I also compare the screen with StalePixels, brought in through ScreenPicture.h. A minimal repaint that skips a cell whose look did change would pass the cell-set check only if my expectation were wrong. The pixel check closes that gap.

The helpers need set, and the focus test needs algorithm. The hint test builds its own TestDatabase with the two customers. The other tests reuse Window. Related tests elsewhere check partial repaints of grid lines, column-drag arrows and in-place editor keys. I leave those to their own files and do not check their behaviour here.